Each catalog kind (weapons, moves, options) describes its file's columns in two separate places. Fill reads the fields in column order, and a separate hand-written list names the text fields to keep. Nothing ties the two lists together. Nothing names the columns, and nothing records which columns are never read, so a checker cannot learn what each column of weapon.csv holds. I want each kind's column order written down once, with names matching the data README, so the two can't drift apart.

Right now CatalogTraits<TKrWeapon> has a Fill declaration, and Fill's body probably calls ReadColumns with the fields in file order. Alongside that sits a ForEachText template that loops over a hand-picked set of string_view members: Code, Name, Kind, Class, Count, Notes. The loader keeps those texts after Fill, and AddEntry keeps them too. If a text column is added to one list and not the other, nothing complains. There is also no place to ask for a column's name, width or purpose. I'll replace ForEachText with a constexpr tuple of Column(...) entries, one per column in file order: code, name, kind, hit mode, price, CP, BP, class, damage, hit 1 to hit 4, range, uses, indirect, rapid, spare number, notes. Code and spare number get marked ColumnUse::Unused. Generic FillEntry and ForEachText then read everything they need from the tuple. ForEachText picks the text fields by member type, so the text set can't drift from the column order.

I'm keeping a tuple rather than an array of uniform descriptors. Each entry holds a typed member pointer, and that lets Fill apply ReadColumns with the right field types. The Column helper's static_assert rejects any field that isn't string_view, int32_t or uint8_t. Weapon's Fill definition should become a one-line call to FillEntry, guarded by a static_assert on DescribeColumns size the way move is. The weapon count should probably be 19, but I still need to check it. The move and option traits get the same treatment. A test should check that loaded weapon entries still match field for field, that texts survive the file buffer going away, and that the column names line up with the README.